When the programs' work runs on its own thread and raises an alert, the work freezes until the user answers it. A dropped connection or a routine "press ESC" notice can therefore stall a transfer for as long as the window sits unattended. Work should never stand still behind an unanswered alert. Alerts from the work should still appear modal to the user and in the order they were raised. A question from the work should get its answer back on the work's thread without blocking it. Code that must wait until every alert is closed, such as the end after a failed connection, needs a way to do so.

Today `noApresentador` runs a call directly when the caller is on the presenter's thread or there is no presenter. Otherwise it sends the call with `Qt::BlockingQueuedConnection` and returns the result. `ExibeMensagem`, `ExibeCarregando` and `AtualizaCarregando` all go through it, so a worker thread sits inside `invokeMethod` until the modal alert is dismissed. That blocking is the whole problem. The old contract told the window thread never to wait on the work without an event loop, but nothing prevents the work itself from waiting on the user.

I'll make `noApresentador` return void and switch to `Qt::QueuedConnection`, moving the callable in. Because the call now outlives the caller's frame, every lambda has to capture by value. `[&]` would leave `Fechar` and `Texto` dangling, so those become explicit captures. Queued calls from one thread keep their order, so the user still sees alerts in the order the work raised them.

`ExibeMensagem` can no longer return a real answer off-thread. On the presenter's thread it stays modal and returns the answer. From another thread it hands a no-answer `MostraMensagem` to the presenter and returns false at once, which is what a button-less alert answers anyway. Work that genuinely needs an answer gets `PerguntaMensagem`, which takes a receiver and a callback. I could have just returned a future, but the work thread runs an event loop. A queued call back to a receiver fits that loop, and guarding the receiver with a `QPointer` drops the answer if the receiver has died. Without a presenter, the text goes to stderr and the callback still gets false through the same queued path, so callers see one behaviour either way.

Edge cases matter here. The presenter can be uninstalled between queueing and running, so each queued lambda re-checks `apresentador`: a question answers false, and `AposAlertas` runs `depois` directly. `ExibeMensagem` dereferences `contextoApresentador` directly. That is probably fine because installation sets it alongside the presenter, but I should confirm that an installed presenter always has a context. At shutdown, `TApresentadorJanelas` must delete any still-open alerts so nothing answers into freed state. The interface gains default `MostraMensagem` and `AposAlertas` bodies so other presenters keep compiling. The window presenter needs real non-blocking versions that track open alerts.

Tests should run work on a `QThread` that calls `ExibeMensagem` and `PerguntaMensagem`. They should check that the work proceeds past both, that `ExibeMensagem` returned false, and that both alerts are visible, application-modal and in order. Answering the question must deliver the answer on the work thread. `AposAlertas` must fire only after the last alert closes. A second test should destroy the receiver and the presenter with a question open and confirm no answer arrives.